Building the kd-tree leans on shared mutable state: one running cursor into the node pool and one progress counter. Because of that, subtrees cannot be built independently, for example in parallel. I want sections of the tree built on their own, with the same tree and correct progress reporting as today.

Today `buildSubtree(lo, hi, depth)` returns the element for records lo..hi. It probably pulls each internal node from the pool's single running cursor as it recurses. `countLeaf(depth)` bumps progress on the builder itself. Both make the order of node allocation and counting global, so two subtrees cannot be built apart. I'll put the cursor and the pending progress count into a per-section `TbuildState`. `takeNode(state, lo, hi)` hands out the node for a record range from the section's own range of the pool, and returns null for a single record, which is a leaf. The pool's new `cursorAt(index)` can place a cursor at a given offset across block boundaries. I prefer this to locking `getNode`, which would make node placement depend on scheduling.

`buildSubtree` then fills a node it is given rather than fetching one. While it fills the node, it has to set the node's split coordinate through `setSplit`, because the descent now reads `split()` and not the point. `flushProgress` must hand over a remainder smaller than `progressStep` when a section ends. Tests should pin down three things. Query results must match a serial build. Each node's split must equal its point's coordinate on the node's axis. The progress total must equal the leaf count.